The test sources are not consistently formatted. In the atan tests, the trailing comments in the ReductionFlags case table are pushed out to one far-off column. The statement declaring the tiny argument in ZerosInfinitiesAndTinyArguments is wrapped by hand in an odd place. Other test files have lines past the column limit and hand-wrapped initializer lists. I want these test files to look exactly as the project's formatter would produce them, so that formatting checks pass and later edits stay free of whitespace noise. Only layout should change. No test values or behaviour should change.

In the ReductionFlags table, every entry with a trailing comment has that comment pushed out to one shared column, far right of the longest entry. The formatter would instead align each run of adjacent commented lines on its own. The first entry, for 1, sits alone before an uncommented line. The block from 1/2 through 1/inf forms one group. The last two entries, the 1/y underflow case and -0, form another. In ZerosInfinitiesAndTinyArguments, the `tiny` declaration is split after the second argument to `num` with the argument list continued under it. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which still fits.

The cause is that this code was laid out by hand, not run through the formatter. The same happens in the other test files: over-long lambdas in the conversion and kernel tables, a multi-declaration line in the multiplication test, and hand-packed pair lists. I could nudge the comment columns manually, but that keeps drifting. Running the formatter over every touched test file makes the result reproducible and lets CI check it. I will not touch the `static_cast` arithmetic or the exponent expressions. Reordering or simplifying them would mix real edits into a whitespace-only change.

The risk is purely accidental content change. Every value must stay the same: the flags 14, 15, 4, 8, 16, 0, 6, 2, 3, 2 and 1, the mantissa words, and the `kBias - 32 * (n + 1) - 2` exponent. No new test is needed. The existing atan tests should pass unchanged, and a formatter check over the file should report nothing left to fix.